In the points windows, the captions marked "*" next to date and pick-list boxes do nothing when clicked, and adding new memo text means placing the caret on an empty line by hand, at the top or the bottom. Clicking such a caption should open its calendar or pick list. Starting a new memo entry should go straight to an empty line at the top or the bottom and focus the memo. These windows should behave the same way.

The header today gives the points windows a button that never becomes the default, a named value box with its entry format, moveOnWithEnter for combos, and highlightColumn for a grid. Nothing lets a caption act on its box, and nothing opens a memo line, so each window would have to write its own version. I'll declare a clickableCaption that builds a QLabel with a pointing-hand cursor and runs a callback on a left click. In the source file an event filter owned by the label handles this. It fires on release only when the pointer is still inside the label, so a drag that starts on the caption and ends off it does not fire. I'll also declare OpenMemoLine, taking the memo and an onTop flag.

The edge case is a blank line already at the chosen end. It counts as blank when it holds only whitespace, since the text is trimmed before the check. That line gets reused, so repeated use does not pile up empty lines. The memo gets the focus either way. The header needs the std::function include and forward declarations for QLabel and QPlainTextEdit. Tests should pin down that a blank edge line is reused rather than doubled, that the caret lands at the start of the new line, and that a click outside the label, or with another mouse button, does nothing. The windows then need their "*" captions switched over, which still needs a look.